While a large library loads, its songs are sorted a slice at a time as the list grows. Each slice is merged into everything sorted so far, and a song that sorts early is moved again by every later slice. The finished list is also built in one go. The work per turn therefore grows with the library, and the event loop can stall. Each step of ordering a growing list should cost about the same however long the list gets. The result must still match one stable sort, and the first turn of a large load must keep to the normal turn budget.

Today mergeInto sorts up to count new songs and merges them into growing.rows with mergeBehind. mergeBehind works in place from the back: for each new row it searches for the row's place with placeAfter, then uses move_backward to shift every held row after that place. If the new rows sort early, most of the held list moves, and a row near the front moves once per slice for the whole load. The header's promise of a cost "about the songs added" does not hold. On top of that, inOrder turns all the rows into a QList at once. Both costs are proportional to the whole list and cannot be split across turns.

I will keep sorted runs, as a merge sort does, rather than one array. A new slice is sorted into its own run, and the last two runs are merged while the one before the last is no more than twice as long as the last. That keeps the runs few, and each row is merged about log n times. The merge must be resumable: a Merge state records the rows merged so far and how many came from each run, so one call does at most count rows. Once the list is whole, the runs are merged into one, and growing.sorted is then filled a part at a time. Since a folder's songs mostly arrive in order, stretchEnd can find long stretches with doubling steps and halving and copy each stretch whole.

Equal rows must keep those of the first run first, so the order stays stable. Dropped keys or a changed comparison still restart the sort from the first song. More songs can arrive while a merge is under way, so that merge has to finish before the new songs are sorted. Songs needs a per-part constant, and its adoption first turn should take the whole library at once only when the library is small or is made in one turn. Its callers still need checking. The test should let the list grow by various amounts per turn, with parts of various sizes and parts per turn capped. It should include changes in the middle of a merge, and the result should equal one stable sort.